Each canvas tool class currently has to report its own kind, which duplicates what the tool registry already knows and lets the two drift apart. A tool should only describe its behaviour: cursor, input handling, whether sprites follow the panel. The level canvas should still answer which tool is active, and switching tools should behave exactly as it does today.

Right now LevelCanvas::Tool() returns tool_->Kind(), and every tool subclass (FillTool, BrushTool, SelectTool, MoveCharactersTool) overrides Kind() with a constant. That constant repeats the kind already stored in the CanvasTools() entry that builds the tool. If someone registers a tool under one kind while its Kind() returns another, SetTool's early return on `kind == Tool()` would compare against the wrong value. So I'll have the canvas keep its own toolKind_ member, declared before tool_ so the constructor initialises it first. I'll set it from CanvasTools().front().kind in the constructor and from the requested kind in SetTool. After that, Kind() can go from each subclass.

In SetTool I assign toolKind_ after the old tool is cancelled and the next tool is made, just before sprite-following is compared and tool_ is swapped, so the kind and the tool stay in step. The base class probably still declares Kind() as pure virtual, and that declaration needs removing. I also need to check for any other callers of Kind(). Tests should pin down that Tool() matches the first registered tool after construction, that it reports the new kind after SetTool, and that calling SetTool with the current kind is still a no-op.